The customer details page of the booking wizard does nothing beyond laying out its form. It loads nothing from the booking and saves nothing back. Adults and children, the customer's contact details, the custom booking field and the configured custom customer fields are all lost.

The page should show what the booking already holds and save what is typed. It should create the customer once and update it afterwards, and let an existing customer be picked and linked. It should also show one row per configured custom customer field, with the right kind of input for each.

At present the page's constructor only runs `setupUi`, and the destructor deletes `ui`. There is no `ShowPage` or `SavePage` override, so the wizard's step shows an empty form, and whatever the user types disappears when the step is left. The "find customer" button has no handler. The designer form holds a single label, checkbox, combo and line edit for the custom customer fields, at index 0, and nothing ever fills or shows them. The header has to declare the overrides, the handlers, and lists for those four control arrays.

For showing, I read `noadults`, `nokids`, `customerid` and `bookingUDFID` from the booking. The contact boxes come from the linked `Customer` row. If the booking, the link or the customer row is missing, `ResetCustomerForm` empties the boxes and sets two adults and no children. The custom booking field combo and its label appear only when `EnableCustomField` is on. It is filled from `BookingUDF` and selects 1 when the booking has no value.

For saving, I wrap everything in a transaction so a half-saved booking cannot happen. The counts are stored as whole numbers, rounded with `nearbyint`. If the linked customer no longer exists, or there is none, I insert a new `Customer` and relink the booking rather than updating nothing, so typed details survive. The custom booking field id falls back to 1 when the feature is off or nothing is selected. For the count boxes, a focus-out tidies the number text, but not when focus only moves to another window or a popup. An event filter handles this, since the line edits have no lost-focus signal.

The custom customer fields are the largest part. I could have added a fixed number of rows to the form. Instead I keep element 0 of each array from the form and clone more on demand in `customElement`, giving them the same parent, font, size policy and a `_k` object name. This lets the number of fields follow `CustomerUDF`. Before each rebuild, the copies from the previous showing are deleted. Labels stack downward, each `kLabel0.height + 80` twips below the last. Inputs sit 600 twips to the right of the layout's own column so labels have room. Positions are page twips converted relative to the scroll area's origin, and the inner widget is resized to the lowest visible control. Tab order runs from the email box through the custom inputs to the phone box.

One edge case: the field definitions can change between showing and saving. So each input carries the field id it was built for as a "Tag" property, and `SaveCustomFields` skips any field whose control does not match. That stops a value from being written under the wrong field. Filling and saving walk the same ordered query as building, with a separate counter per control kind. Existing `CustomerUDFData` rows are updated, and missing ones are inserted.

The picker opens with the typed names, and a returned id of -1 means nothing was chosen. Otherwise I link the customer and show step 2 again through the main form's booking wizard. A test should pin down several things: the customer is created once and then updated; a deleted customer is replaced; the counts are rounded; the defaults apply on an empty booking; the booking custom field appears only when enabled; picking a customer relinks the booking; and custom fields of each kind appear in position order and round-trip their values.